Host-side notes that describe main-pool blocks outlive the blocks themselves. Morph-target array counts are one example: they are kept outside console memory and looked up by address. The game never frees a main-pool block. It moves a pool pointer back on a level clear, on emptying the whole pool, on a permanent allocation, or on the memory map's set-up. A later level can then place a new array at the same address and inherit the old count, so the blend stops at the wrong length. Host-side code needs a reliable way to learn when, and from which address, main-pool blocks are given up.

Today the pool routines only move words in console RAM. func_80061300 sets the main base to the end of the audio heap. func_800613F8 takes a permanent 16-byte-aligned block and moves the base past it. func_80061440 resets the base to the audio heap end. clear_main_pool copies kMainMark into kMainCurrent. None of these tells anything outside console memory that blocks have gone. Any host-side table keyed by a block's address, such as the morph targets' loaded counts, keeps stale entries. When the same address comes back from the next level's allocation without a load, the old count bounds the new array.

The pool code should not know about morph targets or any other consumer, so I want a small registry of plain function pointers that the pools call on each release. Each call carries the lowest address given up, meaning every block at or above it is gone. The game is single-threaded here, so a function-local static vector needs no locking. I'll expose one entry point, watch_main_pool_release, declared next to the memory map. It ignores a routine that is already registered, so a consumer can register from its own init without worrying about running twice. I considered having consumers compare against the pool's current pointer on every lookup. That misses a pool that was released and then refilled up to the same height, so an explicit notice is the sounder option.

Each release point needs the right lower bound. Set-up passes 0, because a fresh map leaves nothing from any earlier one, wherever that pool lay. Emptying the whole pool passes the audio heap end. A level clear passes the mark. A permanent block releases from its own start, because it takes over the bottom of the level region. In each case the notice comes after the pointers are updated. Plain allocations from main_alloc_nozero, bzero, copy and the second heap release nothing. A zero-size permanent request should release nothing as well, which the test expects. I am relying on the release in func_800613F8 sitting inside the branch that actually moves the base, probably only for a nonzero size.

The pool test should register one routine twice and then check the exact sequence it hears: kBottom after a 100-byte permanent block, nothing for the allocations, then kBottom + 112 for the clear (100 rounded up to 16), kBottom for emptying the pool, and 0 for set-up. The morph-target side needs a case for each release path but set-up. Each case reuses the address of a loaded one-vertex target and confirms that three vertices blend fully. The morph code itself still has to register a watcher that drops counts at or above the notified address, and that needs a look.